When a SQLite table has had columns added with ALTER TABLE ADD COLUMN, the rows written before the change come out of the reader with those columns missing or empty. SQLite itself shows the column's DEFAULT for them. Whole numbers stored in a REAL column also come out as integers, where SQLite shows reals. The output should match what SQLite displays, so that recovered rows can be trusted and compared.

Today sqliteTableMeta holds only the table name, its root page, the column names, the row-id alias index and a per-column affinity. columnsOf fills each declared column by looking it up in the record by name. A record written before an ALTER TABLE ADD COLUMN simply ends early, because SQLite stores nothing for the new column in old rows and substitutes the column's DEFAULT when reading. Nothing in the metadata records that default, so we can't reproduce it. There is a second problem. SQLite may store a whole number in a REAL column as an integer to save space, and we show that raw integer instead of a real.

I'll extend parseCreateTableCols with an optional output that holds each column's whole definition text. A separate sqlColumnDefault will pull a constant out of that text. It accepts a number, a quoted string with doubled quotes, X'…' blobs, NULL, TRUE and FALSE, and strips surrounding parentheses. It must find the DEFAULT keyword only outside quotes and only on word boundaries. It should refuse expressions rather than guess at them. loadSchema then stores hasDefault and defaults next to the affinity. columnsOf applies a default only when the column index lies past the record's values and the column is not the row-id alias. It converts int64 to double for 'r' affinity. The test should read a database containing pre-ALTER rows and compare against expected JSON. It should also check that a REAL-column value comes out as a float.